When a peer sends data and then resets the connection, the data arriving in the same wake-up as the reset is delivered to OnDataAvailable carrying the reset's error code, so good data looks failed. Separately, sending after our own Shutdown of the send side is reported as a dropped connection rather than a plain "shutdown" error (10058). Both should be reported accurately.

In DoAsyncSelect, when FD_READ is set, the single error value from the poll is handed to both Connected and ReceiveLoop. If FD_CLOSE arrives in the same batch, that error belongs to the close, yet the readable data is delivered with it. I'll pass zero for the read path whenever FD_CLOSE is also set. The close handling should still see the real error. I'm not masking errors in general, because a read-only wake-up with an error is probably a real read failure. The fix has to handle data and reset in one wake-up and in separate ones. A test can't force a single wake-up, so it should repeat the reset-after-write scenario several times and assert that every OnDataAvailable error is zero.

For the shutdown case, send fails with EPIPE after our own SHUT_WR, and TryToSendBuffered maps that to a connection-closing error. I'll track FShutdownSent. It is reset in ResetToDefaults and set in Shutdown for any `how` other than SHUT_RD, and only after checking the handle. Shutdown then returns early on an invalid handle. TryToSendBuffered then reports WSAESHUTDOWN for EPIPE when that flag is set. A test should pin down that only "error 10058" is reported and that the socket stays wsConnected.